Double-clicking a word in the tools window's text gives the wrong entry. The text box picks the word by its own rules: it stops at an apostrophe, so "quelqu'un", "aujourd'hui" or "d'abord" arrive cut. A click on a comma, a guillemet, a lone apostrophe or the blank past a line's end can add junk. "Été" and "été" both get listed. At the limit, a click that adds nothing still shows "39 mots au maximum!". The list feeds the main program's exercise, so each double click should collect exactly the word the main program sees there, once, whatever its case.

Today the event filter catches the double click on the viewport. It lets the QPlainTextEdit make its own word selection, then reads selectedText() on a zero-delay timer and passes it to MotsOutils::collecter. mot_collecte then trims blanks, keeps the part after an elision, and cuts at the first non-word character. The widget's idea of a word is not the main program's. The widget ends a word at an apostrophe, so the teacher sees and collects half of "quelqu'un". It still selects something when the click lands on punctuation or past the end of a line. The main program splits text in its own way, with core::decouper_texte: quelqu'un and aujourd'hui stay whole, d' joins abord, a pronoun after a hyphen stands alone, and the t of a-t-il does too.

Patching the widget's selection after the fact would keep chasing its rules. So I want the editor to find the word itself, by the same split the main program uses. I'll put a plateforme::mots_du_texte next to est_caractere_mot. It returns each word with its start and end in the raw text, and mot_a_la_position picks the word that holds a given character. The window then works out which character is drawn under the mouse. cursorForPosition gives the nearest caret, and I check the characters on both sides of it against their cursor rectangles. At a line's end I use the font advance, so a click past the last character finds nothing. The window selects exactly that word's span, collects it, and swallows the event, so the box's own word selection never runs. The QTimer include goes away.

The model also needs tightening. A selection with no letter or digit must add nothing, and so must a word already listed in another case. The exercise reads the list in small letters, so "Été" and "été" would be the same entry there. Both checks must come before the limit check, so that an empty or duplicate click at 39 words shows no message. mot_collecte also has a flaw: "l'" alone reduces to nothing. An elided word standing alone should stay as it is.

The edge cases I care about are these. A click on d' of "d'autres" gives "d'", and a click on "autres" gives "autres". "dit-il" gives "dit" and "il", and clicking the hyphen gives nothing. Punctuation, a typographic apostrophe, a lone straight apostrophe, the blank past the last line and the area below the text must all select nothing and add nothing. The text has "\r\n", which the box shows as "\n". I must also keep words over 25 characters in mind, where the kept word is shorter than its span, and "d' abord" across a blank.

For tests, I'll extend the mot_collecte data with "l'" and "jusqu'". I'll add a window-level test that loads a cp1252 file and double-clicks at the centre of chosen characters. After each click it checks the selection, then the final list, that no message appeared, and that typing does not change the text. The alphabetical test changes: "été", "ZÈBRE" and "Arbre" must not grow the list. Filling to the maximum now needs distinct words, since repeated "mot" no longer counts. After the message, collecting "écho" or a blank must not show it again.

Most important, a test should compare mots_du_texte with decouper_texte over tricky strings and over the shipped resource texts. The words must match in order, and each span in the text must start with its word once blanks and line breaks are removed. That keeps the editor and the program from drifting apart.